When another user takes the data file while a contract or bill form is already open, the form's later reads go wrong. These are the contract's or bill's number and the contract's standard text. Today they end in an error report, or they leave the old text on screen as if it had just been read.

These reads should behave like the other reads a window makes on a busy file. The user sees the wait and then gets the plain "file is busy" message. No error report appears, and the number or text field stays empty instead of showing something stale. On a free file nothing changes.

In dokUMUMO::NumerUstaw the template read (NumerSzablonOdczyt) and the next-number read (NumerNastepny) each run inside their own core::Step. dokUMRCH::NumerUstaw has the same split. A Step probably sends any failure to the error-report path, so a file held by another user shows up as an error report with a window-title context. There is no visible wait and no plain message. The contract's regeneruj wraps TekstStandardowy in a try block and calls ErrorShow when zglos is set. When the read fails it never touches txtUmoTresc, so the previous standard text stays on screen although it was not refreshed.

These are database reads that a window makes on the user's behalf, and core::BaseReadBeforeSave is the route that waits visibly and reports a busy file plainly. I move the reads inside it and keep only the screen updates in Steps. For the numbers, one BaseReadBeforeSave call reads the template and, when the number is automatic, computes it into a local string. The Step then sets txtNumer from that string. If the read was refused, the string is empty and the field shows nothing. That matches the old behaviour when NumAuto is off, because the field was cleared then too, so one assignment covers both cases. I compute `nowa` from the window title before the read so the condition is the same inside and outside the lambda. Bill corrections (poprawa()) still leave the number alone.

For the text, regeneruj only goes through BaseReadBeforeSave when zglos is true. The silent path keeps its swallow-the-exception behaviour, because some callers probably regenerate quietly and should not prompt. Either way the result decides what is shown: the new text if it was read, otherwise an empty editor. This is acceptable because the save builds the standard text itself, so an empty editor loses nothing and shows nothing that is out of date.

dokUMUMO::DokumentCzysc has a Step that sets the next number directly and then calls NumerUstaw, which does the same read again. I drop the direct Step. It duplicates the work, and on a busy file it would be a second read outside the plain path, giving the user an extra prompt or an error. The date-leaving handlers in both forms also read the next number, and they need the same treatment. In dokUMRCH::dataWyjscie the read moves to something like NumerNastepnyPokaz.

The test lives in the busy-form fixture. It sets automatic numbering with a template, a standard contract text and the UZ register, then runs three cases. The first is the contract number through NumerUstaw on a new contract. The second is the contract text, with the standard option chosen and the tab switched from 0 to 1 so the text regenerates. The third is the bill number through DokumentCzysc. In each case the read on the free file must fill the field with no new message. It is repeated with the whole file held through zajmij(Trzyma::Calosc). Then every recorded wait must be kCzekanie, each wait must match exactly one WriteBusyText message, errors_ must stay empty, and the field must be empty.

I compare waits to messages one for one, not against a fixed count. A new bill's DokumentCzysc also re-reads its lists, and each of those reads meets the hold and waits too. Between cases I clear the changed flag so closing does not ask to save. I delete each window explicitly through a QPointer and clear errors_ so one case cannot leak into the next.